When a device takes the final block of a flash, the transcript (if one is open) and the run log should be written to disk right away. That way a power cut during the device's restart still leaves a record of what was sent. Today this happens only when the flash command remembers to attach it after building each job. Any job built another way, including probably the station command's, flushes nothing at that point. Every flash job built from the command line and checked image should get this guarantee without each caller having to add it.

Right now MakeFlashJob fills in a FlashJob from the options, the image check, the host, the clock, the observer and the run records. It wires syncRecords so the end of the job hands the log to the disk. The after-final-block hook is not set there. CommandFlash sets it afterwards, in both the single-drive path and the per-thread loop, by assigning the result of SyncAfterFinalBlock(transcript, runRecords). The durability promise therefore depends on every caller repeating that line. A caller that builds a job through MakeFlashJob and forgets it silently loses the flush at the one moment it matters. I suspect the station command is, or will be, such a caller, and that still needs a look.

The fix is to move responsibility into the builder. MakeFlashJob takes the CTranscriptFile pointer as a new parameter and sets job.afterFinalBlock itself. The lambda captures the transcript pointer by value and the records by reference, syncs the transcript only when it is non-null, then calls records.SyncLog(). Once that is in place, SyncAfterFinalBlock has no purpose and I drop it from the source and the header.

I could instead keep the helper and export it for other callers. That still leaves each call site free to forget it, and the forgetting is exactly the failure I want to rule out. The header comment on MakeFlashJob should then describe both flushes: the one after the final block, and the log hand-off at the job's end. The jobs are copied into threads, so the lambda must capture nothing that dies before the join. The records are a reference owned by the caller and outlive the threads, and the transcript pointer may be null and is checked.

For CommandFlash, both paths pass transcript through and stop assigning the hook. Every other call of MakeFlashJob has to be updated for the new argument, and I'll grep for them. A test should build a job with a fake transcript and check that afterFinalBlock syncs it and then the log. It should also build one with a null transcript and check that only the log is synced. Both the single-drive and multi-drive flash paths should be covered, to confirm the hook still fires there.